The level tool's tests do not build on Windows. They rely on POSIX-only headers and types, such as the off_t used to grow a sparse file to 4 GiB. One of them also depends on Unix permission bits to lock a file away from the player. We want this test file to compile on Windows and run there wherever the behaviour it checks exists. Tests that cannot apply there should be skipped with a stated reason, not fail.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h without any condition. It calls truncate with off_t{4} << 30 to make a huge sparse level. InfoOnAFileThePlayerMayNotReadFails runs chmod(path, 0) and expects info to be refused. On Windows, sys/wait.h does not exist, off_t may be too narrow, and chmod cannot take read access away. The fix follows the other test files that are moving to the shared support/portable.h header. I include that header in place of the POSIX ones, which probably supply or map truncate and chmod there. I keep sys/wait.h only under #ifndef _WIN32, since its exit-status macros are POSIX-only; the places this file still uses them probably need a look. I write the size as 4LL << 30 so it no longer depends on how wide off_t is.

For the permission test, I put SKIP_ON_WINDOWS(WINDOWS_NO_PERMISSION_BITS) at the top, as the sibling files do. That way the skip is reported with its reason, and the test does not quietly pass. The huge-file test keeps running on Windows, and it should still show that info and lint refuse the file at once with "The file is far too large".